A Run leaves only its results file, the per-test p-value files and the intermediate genotype files. Nothing records the finished tests in a form a spreadsheet or script can read, and the figures the window draws are never saved with the results. I want each Run to leave a tab-separated summary table with one row per finished test and, when asked, a table of the randomized Fis values. When figures are requested, they should be saved next to the other outputs. If a Run is stopped or fails partway, the rows for tests that already finished should be kept, as their results sections already are.

Today RunAnalysis runs the overall test, writes the overall section of the results file, and passes a TestOutcome to view.TestFinished. It then runs the per-locus and per-population analyses when the settings ask for them and checks StopIfRequested once more. RunSingleTests makes the same direct TestFinished call for each locus and population. Each outcome goes to the view and nowhere else, so no tabular record of the tests is ever written. A view that draws charts also has no way to hand its drawings back to the Run to be saved.

I'll create the outcome tables right after the seed is chosen and the SeriesStore is set up, and pass them to the tests through RandomizationInputs. Reporting a finished test should happen in one place. Both the overall step and RunSingleTests will call a shared ReportTestOutcome, which builds the outcome, adds its row to the tables when inputs.outcomeFiles is set, and then informs the view. Tests that run outside a Run leave that pointer null and behave as they do now. The summary grows test by test, on the same rewrite schedule as the results file (kResultsRewriteInterval, kResultsSmallSize). That way a long Run shows rows as they arrive, and a small file is rewritten at each row. Writing the table only at the end would be simpler, but then a stopped Run would have results sections with no matching rows.

To keep finished rows on stop or failure, I'll wrap phases 8 to 12 in a try block, including the final StopIfRequested. A catch-all salvages the tables and then rethrows, so RunStopped and real errors still propagate unchanged. On success the tables are finished normally. The outcome-file code already leaves the previous Run's summary in place when no row exists, so a Run stopped before its first test doesn't replace a good file with just a header. Population subjects will also carry the population's name from the data instead of "pop" + k, which makes the rows, and the TestStarted labels, meaningful. The RunView comment needs updating to match.

Figures come last. RunView gains FilesToWrite, and the Run asks for it once, after the last test, while it still holds the working folder, and only when settings.drawFigures is set. Letting the view write files itself was an option, but the Run is what checks every output name for writability up front. So RunOutputs must list the summary table, the Fis values table when writeFisValues is on, and each name from FigureFileNames when figures are drawn. Every ViewFile is compared against those same names, and any other name is an internal error rather than a silent write to an unchecked path.

Some edge cases need care. Subject names that contain tabs, line ends or quotes are quoted in the TSV. If a view returns no files, nothing is written. A stop requested during the per-population step must still leave the overall and per-locus rows. When figures are not requested, FilesToWrite is never called, even if the view would return files.

Tests should check the following. A full Run writes one summary row per test, in order, whose values match what the view received. A Run stopped after the overall test keeps a summary with exactly that row and rethrows RunStopped. The Fis values table exists only when asked for. A view returning an unlisted name raises an internal error. With drawFigures off, no figure files appear. Population rows carry the data's names.